The `gl` material array initializer in `default_materials` is laid out irregularly, so it is hard to read which value belongs to which property token. The two rows should be aligned into readable columns. The values and behaviour must stay exactly the same.

In `default_materials`, the static `gl` table holds 21 floats. Property tokens (EMISSION 1, AMBIENT 2, DIFFUSE 3, SPECULAR 4, SHININESS 5, ALPHA 7, LMNULL 0) alternate with their values. The two initializer rows have uneven spacing, so the entries do not line up in columns. That makes it harder to check the table against the comment above it. The `dm` table and the two `std::copy` calls into `a->gl_material` and `a->default_material` are fine as they are.

I am only respacing the `gl` initializer so the values in the two rows line up by column. I am not regrouping it into one row per token. The token/value pairs have different lengths, and the layout probably matches what the project's formatter produces. Every value and its order stays the same, and the size is still 21. Nothing else needs to change. There is no new behaviour to test, but any existing check on the contents of `gl_material` should still pass.